The access specifiers in the interface classes of this header (HostClient, Host, DialogView) sit flush at column zero. Other code probably indents them two spaces inside the class body. They should match that house style so formatting stays consistent and formatter runs produce no noise.

The abstract interfaces here, HostClient, Host and DialogView, each write `public:` with no indentation while their members use four spaces. That is probably out of step with the formatting rule used elsewhere, which puts access modifiers at a two-space offset inside a class. A formatter pass would keep flagging or rewriting these lines. The fix is purely cosmetic: each specifier moves to two spaces, and the virtual declarations, the comments and the class heads stay as they are. Nothing about behaviour, the vtable layout or the API changes.

I could change the formatter config to accept flush specifiers instead. But the other specifiers in the project still need a look, and if most of them use the indented form, fixing this header is the smaller move. Any other classes in this file, such as ones for MessageSink or the remaining views, should get the same treatment. No test is needed beyond the build still compiling and a formatter check passing clean on this file.